Several test sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped earlier than the style allows, and the streamed rows in the data-driven tests are laid out in ways the formatter would change. So anyone who runs the formatter, or a format check, gets a pile of unrelated whitespace churn mixed into their own work. I want the grid tests, and the other affected test files, to be exactly what the formatter produces, with no change to what any test does. That way format checks stay quiet and future diffs show only real changes.

The grid test file has drifted in both directions. Some lines are far over the limit: the `ReadTableRows` calls in `namesBesideNumbers`, the width fallback in `cellsPaintAsTheStyleDoes` built from `horizontalAdvance` and `PM_FocusFrameHMargin`, the header check in `copyAndPasteABlock`, the table loop in `namesNeverChangeTheFile`, and the one-line `if` with its `QCOMPARE` on `disabledControls`. Other lines are split although they would fit on one, such as the record count label comparison in `filterKeptThroughDeleteAndUndo` and the "quoted tab and line break" row in `parseBlock_data`. None of this is a behaviour problem. It simply means the file is not a fixed point of the formatter, so every run of the formatter rewrites it.

I don't want to hand-edit individual lines toward what I think the limit is. I'd rather run the project's formatter over the whole file and take its output as it comes. The same drift probably exists in the neighbouring test files. The fixed-table test has column-aligned initializer lists and a long `codes` list. The editor input test has a `QVERIFY2` message chain, a lambda's parameter list, a nested ternary, and a `qScopeGuard` lambda written on one line. The references test has a long `SaveTableWithReferences` call and a chained ternary with hand-set padding. All of these get the same treatment so the test tree is consistent.

Some of the formatter's choices look odd. When a `QTest::newRow` streams two plain string literals in a row, it puts the second literal on its own line, aligned under the first `<<`. This happens throughout `traditionalRowsAndColumns_data` and `guideShownInTheProgram_data`. I could fight that by wrapping those rows in format-off markers, or by hand-wrapping the literals in a `QString` to defeat the rule. Both options add noise and need maintenance every time a row is added. So I accept the layout. It reads fine, and the `_data` functions stay uniform.

The main thing to watch is that only whitespace changes. The literals in these rows are mostly CJK text ("第 3 行第 7 列（名称）", "显示 %1 / %2 项", "資料夾" and the rest), plus escaped tabs, line breaks and doubled quotes in the parse cases. They have to come out byte for byte the same, because the tests compare them against real output. The split `if` in `keysReachTheCommands` and the one in `cellsPaintAsTheStyleDoes` stay brace-free single statements, so their scope doesn't change. The nested ternaries keep their grouping; only whitespace moves.

Beyond these test files, nothing in production code needs touching for this task. It is probably worth checking whether the format configuration itself changed recently, because a changed limit or alignment rule would explain the drift. If so, other directories may need the same pass, but that can be judged separately.

No new test is needed. The existing suite should pass exactly as before, because no expression, literal or control flow changes. The real check is idempotence: running the formatter again over the touched files should change nothing. A quick look at the `_data` rows is also worthwhile, confirming each row still streams the same number of values in the same order as its `addColumn` declarations, since a misplaced `<<` there would shift test data rather than fail to compile.